When the program is installed under a prefix, with the executable in <prefix>/bin and its data elsewhere, the default chime is still looked up beside the executable, so nothing plays. Users upgrading from a package installed in another folder also keep a stored path to a chimes.wav that no longer exists. The default sound should be found where the installation actually puts it, and these stale stored defaults should fall back to it.

Today SoundFileFor returns AppPath + "chimes.wav" when Wave is empty or starts with '0', and otherwise returns Wave unchanged. That holds for a portable copy but not for an installed one, where the read-me and sound live under share/sorane. The state now carries a DataFolder, set at startup, that is empty for anything that never set it. I need a small DataFolderOf helper that falls back to AppPath, so older callers and tests still behave the same. The file dialog and the read-me opener should use the same helper.

For the upgrade case, I only replace a stored Wave when its filename is exactly chimes.wav and the file no longer exists. A user's own sound that has gone missing stays as it is, because quietly swapping it would hide their choice. I check existence with an error_code overload so the check cannot throw, and I turn the stored string into a path with PathFromUtf8 so non-ASCII names work.

The test should cover four cases: the "0" default, a missing custom file that is kept, an old /opt path to chimes.wav that is redirected, and the current chime path that is returned unchanged.